When a view's layout closes while its print preview is open, for example when its frame is destroyed, the preview stays up and points at a view that is being torn down. The preview should end first, while the view is still whole, just as pressing Close would end it.

Today CFrameWnd::OnDestroy only clears m_pViewActive and calls CWnd::OnDestroy. CPreviewView keeps raw pointers to its view and to each frame's old active view. It ends only through Close. So when the layout under a preview goes away, nothing tells the preview. Its later Close then restores the dying view as active and gives it focus. I'm making CPreviewView a ViewDependent tied to its view. CView::OnDestroy and ~CView also call ViewDependent::ViewClosing. But child windows are probably destroyed after the frame's own WM_DESTROY. I want the preview to end while the frame is still whole, so the frame also calls ViewClosing for each child that is a CView before it drops m_pViewActive.

I iterate over a copy of Children(). Closing the preview runs DestroyWindow and frame mode changes that may change the child list. OnViewClosing sets m_viewGoing before it calls Close. That way Close skips giving the dying view focus and skips making it active again, but still restores the frames' preview mode. Close ignores a second call because m_closing is set, so the later ViewClosing from CView::OnDestroy or ~CView is harmless. A test should destroy a frame during preview and check that the preview window is gone, that no active view points at the destroyed view, and that the frames have left preview mode.